After a validation message box closes, the entry window may stay inactive. This happens on a bare X display or with a window manager that does not refocus the owner. Text then typed into the box the message pointed to, followed by Tab, is never stored in the record. Saving by a click or an access key then loses the edit, or fails the same check again. The typed value should always reach the record.

Right now the entry window's event filter only runs a control's lost-focus handler (`alPerder`) on a FocusOut event. When the window is not active, moving the focus sends no focus events, so the box the user typed into is never stored. An access key or a click on Accept then reads a stale record. I'll have the class track `editando_`, the control being edited, set on FocusIn or on a key into a control that has a lost-focus handler. On any KeyPress, MouseButtonPress or Wheel that finds the window's focusWidget elsewhere, the handler runs first. A public `TerminarEdicion`, plus a static overload that walks up from a control to find its entry window, lets actions such as access keys or pictures commit while the focus is still in the box. The handler must run once per edit, never while unloading or for a hidden control.

I'm not relying on faking focus events, which would be fragile. I'll also have MsgBox take an owner and reactivate it afterwards. That helps where it works, but the tracking still covers window managers that ignore it. The filter must keep ignoring controls outside this window. Tests per form (frmDecDatos, FrmDatos731, FrmDatos732) should force the window to be inactive after the message, type into the box and press Tab. They should then accept by a click while the window is still inactive, and by the access key once it is active again, and check the stored value in each case.